A data set's columns carry only their names. SQLite hands back date and datetime columns as plain text or numbers, so code built on top of the data set cannot tell a date column from an ordinary string or integer column. An exchange-file reader that imports records needs that distinction to write dates correctly. It should be possible to ask a data set, per result column, what type the column was declared with in its table, in lower case. The answer should be empty for computed columns or when the driver gives no such information.

Today the data set reads its column names in two places. readAll builds m_fieldNames and the upper-cased m_fieldIndex from query.record() right after running the filtered SQL. readChunk repeats the same loop on the first paged query whenever m_fieldNames is empty. Neither keeps any type information. With SQLite, the QSqlField metatypes are not much use, because the driver reports values by storage class, so a column declared "date" usually shows up as a string. The declared type is only available from the statement itself, through sqlite3_column_decltype.

I'll keep a parallel m_declaredTypes list next to m_fieldNames and fill it in the same pass. Since both readAll and readChunk would then have to fill it, I'll move the shared loop into one private helper, takeFieldNames(query), instead of duplicating the new logic. The helper will clear and rebuild the names, the declared types and the index. readChunk calls it only when m_fieldNames is empty, as it does now. The per-column lookup goes through query.result()->handle(). If the QVariant's type name is "sqlite3_stmt*", I take the statement pointer and return the decltype, lower-cased. A null decltype, which is what a computed expression gives, becomes an empty QString. A null statement pointer also gives an empty string.

For other drivers the handle test fails, so I fall back on the record's field metatype. QDate maps to "date", QDateTime maps to "datetime", and anything else gives empty. The header comment promises names like "integer" too, but that only holds for SQLite, and the comment already allows an empty answer when the driver does not tell. Checking the metatype name string rather than casting blindly keeps the fallback from ever misreading another driver's handle. It does require including sqlite3.h and QSqlResult and linking against sqlite3; the build setup still needs a look to make sure the headers are reachable.

Every path that clears m_fieldNames must clear m_declaredTypes as well, otherwise a reopened set could pair new names with stale types. That means the failure branch in open(), close(), and the helper itself. The header gains fieldDeclaredType(column), which uses QStringList::value so an out-of-range column gives an empty string, the same way fieldName behaves. The shared TSXmlOVReader instance on TDM is the consumer this is for.

Tests should cover four cases on an SQLite table with date, datetime and integer columns: fieldDeclaredType returns the lower-cased declared names; a computed column such as an expression or count returns empty; a paged open, whose names come from the first chunk, gives the same answers as a full read; and after close, and after reopening with different SQL, no old types remain and the list matches the new columns.